When the chosen card deck cannot be used, the game quietly falls back to the standard cards. A sound file that is too large to play is also passed over without a word. The player should be told about each case in their own language so they can pick another file in the Setup.

Today each language block holds offsets 0 through 82, and StringOffsets is 83. The last text the program reads is FullDeck at 82. None of the texts covers a deck sheet being replaced by the standard cards, and none covers a sound being refused as too large. I need two new texts. I place them at offsets 90 and 91, past the original table, and name them DeckSheetReplaced and SoundTooLarge in TextId. For those offsets to fit in a Block, StringOffsets goes up to 92. The gap at 83–89 stays empty, like the other unused offsets.

Each text carries a %1 placeholder. The main window fills it with the deck name or the list of refused files. Every language needs an entry for both offsets. The UsedOffsets arrays in the string table and in its test have to include 90 and 91. I still need to check that the Spanish block and the last remaining language get translations. The test should pin down that every language finds a text for both offsets, and it should check the exact French and English wording.